The run-time-loading host that drives the camera library has no check that the library actually leaves the process when it is closed with dlclose. It only exercises raw frames, so the processed-frame path is never loaded and unloaded. We want this host to fail whenever the library is still mapped after closing at the end. We also want a stage that ends mid-grab while delivering processed (BMP) frames. Left unchecked, anything that pins the library in memory, such as a thread-exit destructor, goes unnoticed.

Today the host runs three stages: uninit, tidy and grabbing. main ends through EndHost, which presumably does the dlclose when the host was asked to close at the end. Nothing afterwards checks whether the library is really gone. The frame hooker is always installed with FT_RAW, so the conversion path for processed frames never runs in this host. That path probably keeps per-thread working state now that ConvertFrame takes a TImageWorkspace. Such state is a likely way to leave something behind, a thread-exit destructor for one, that keeps the library mapped after dlclose.

I'll add a "converting" stage that is the same as grabbing but passes FT_BMP to InstallFrameHooker. It returns early like grabbing, so the grab and the engine are still running when the process ends. main switches to EndHostUnloading. That wraps EndHost and, only when closeAtEnd is set, asks dlopen with RTLD_NOLOAD whether the path is still mapped. If it is, it reports that and returns 1. To do this the host has to remember argv[1] as path. I'm not just checking the return value of dlclose, because dlclose can succeed while the library stays resident. The NOLOAD probe tests the thing we actually care about. The probe's own handle is closed again at once, so the probe does not hold the library either.

Edge cases: when the host is run without "close", the check is skipped and the old status comes through. The probe only tells us anything after EndHost has done its dlclose. The file's header comment should list the new stage and the unloading requirement. The test should pin down that the converting and grabbing stages, run with close, exit with status 0 and leave the library unmapped.